On FAT volumes the results table tells the user nothing about whether a deleted file can actually be recovered intact. The row shows only the directory entry's attribute byte, so a file whose clusters have since been reused looks the same as one whose clusters are still free. exFAT rows already carry such a judgement. FAT should do the same for deleted files. Each one should be marked as overwritten, incomplete (running past the end of the volume), uncertain, or having its chain kept, so the table can show a state for it. Users can then pick the files worth recovering.

Today run_scan walks the tree with scan_directory and stops. row_of sets row.flags to node.attributes alone, and row_state treats row_flags_e::attributes as always unknown. Nothing looks at the FAT after the walk. A deleted file's copy is taken as a contiguous run from its first cluster, and the current FAT can say whether that run is still free, partly taken, or running off the volume's end. For a file inside a deleted folder whose own entry was never marked, the FAT still holds a chain, which can be its own or can jump elsewhere. So the missing piece is a pass over the deleted files that checks the FAT and stores a verdict on the node.

I'll put that pass in assess_deleted_files, called right after the root walk and skipped when outcome_.root_result is not fr_ok. It collects the deleted non-directory nodes from store_ and sorts them by cluster, so the FAT is read front to back about once rather than seeking around. It hands each one to a fat_trust_c built on fs_. It also checks status_.stop so a cancel does not wait on this pass. The node needs two new fields. entry_deleted records whether the file's own entry carried the deleted mark, which differs from attributes for inherited children and decides whether a kept chain can be trusted. trust holds the verdict. The trust bits go above the attribute byte, and row_of ORs them in, so row.flags & 0xFF stays the attribute byte and the model can read both. row_state then has to map those bits to incomplete, overwritten, uncertain and chain_kept, checked in that order, and fall back to unknown otherwise.

Tests should cover a run that is free across several FAT sectors (uncertain), a single free cluster and an empty file (no flag), a run with two clusters now taken and a file whose only cluster is taken (overwritten), a run past the last cluster (incomplete), and the two cases inside an unmarked deleted folder: a chain that is kept versus one that jumps elsewhere. They should also check the attribute byte survives in the low bits, and that an NTFS row's high bit still reads as unknown.